Passing a very large `--timeout-s` value to the ctl tool is accepted today, but the search then ends almost at once instead of waiting. Out-of-range timeouts should be refused as a usage mistake, like other bad arguments. That means exit code two, one line on standard error, and a message giving the allowed range, so nobody is silently misled.

Today `ParseCommandLine` runs the `--timeout-s` value through `NonNegative` and rejects only a result below zero. That catches words like "soon" and negatives like "-1", but it lets any large whole number through. The search timer presumably counts in milliseconds. A value like 4294968 seconds times 1000 goes just past 2^32, so it probably wraps to a tiny interval and the search stops immediately. I will add an upper bound, `kMaxTimeoutSeconds`, set to 2000000 (about 23 days). Times 1000, that still fits a signed 32-bit millisecond count with room to spare. I prefer rejecting over clamping because clamping would quietly change what the user asked for. The error text will state the range from 0 to the maximum and remind users that 0 searches until Ctrl+C, since 0 keeps that meaning.

For the test, I am adding 4294968 to the existing list of usage mistakes in `UsageMistakesExitWithTwoAndOneLineOnStandardError`. That list already checks exit code two and a single stderr line. I pick 4294968 because it is the first whole second count whose milliseconds overflow 32 bits, which is exactly the case that used to end the search at once. Other places that build the timer may still need a look, to make sure they rely on this bound.